The "Enter Check Information" form must show the fixed symbol letters in the sign fields: "C" for the on-us sign (CKSIGN) and "A" for the transit sign (ANSIGN), whatever the record holds. Showing them must not count as an edit. Opening a check and pressing Cancel should ask nothing and leave the stored signs alone. Only a real edit, saved with OK, should write the letters back. This keeps users from getting save questions or silent rewrites just from opening a check.

The form fills CHE:CKSIGN and CHE:ANSIGN with "C" and "A" when it opens. The question is how that fill interacts with the form's change detection. If the letters go into the record buffer after the form takes its "unchanged" baseline, Cancel sees a difference. It then asks whether to save, or writes the record anyway. My plan is to place the letters first and take the baseline afterwards. Then the letters alone compare equal, and any real edit still carries them into the put.

Another option is to show the letters only in the controls and never in the buffer. I don't prefer that. The letters would then never reach storage, even when the user saves a genuine change, and the intent is that a saved record carries the current symbols.

The test has to tell display apart from storage, so it first writes "X" and "Y" directly through CHECKS, which are different from the letters. It checks that the form shows "C" and "A" anyway. Then it presses Cancel, expects no question, and confirms the stored signs are still "XY". It reopens the check, types a memo, presses OK, and expects "CA" to be stored.

For OK to succeed, the record probably needs more than names, payee and amount to pass the form's checks. So the shared makeChecks fixture should also fill MONTHLYAMOUNT, CHECKDATE (3/1/2026, built with rt::date) and BANKNAME. I still need to confirm which of these fields the form actually requires, and that existing tests still pass with these fields filled.